Templates can be saved but there is no way to load one back. A saved template should be readable again with its members in order and each value exactly as written. Bad JSON, a missing file or a path that is not a regular file should fail as a template error carrying a clear message, not as some unrelated exception.

Today this file only goes one way. `template_text` builds the JSON for a list of `TemplateMember`, and `write_template` stores it with `files::atomic_write_file`. Nothing reads a template file back. I could write a small parser here that mirrors `template_text`, but the project already has a strict JSON reader in `json_text::object_members`. That reader decides what counts as valid, words the fault, and hands back each member's value as written. Using it keeps the read strict without a second grammar to maintain. I only need to move each `json_text::Member`'s name and value into a `TemplateMember`. When the reader returns no result, I pass that through as `std::nullopt` rather than guess what it should mean.

The faults need care. The reader throws `json_text::InvalidJson`, and `files::read_regular_file` probably throws `std::runtime_error` both for system errors and for paths that are not regular files. Callers should catch one kind of failure, so I rethrow both as `TemplateError` and keep the original `what()` text. `TemplateError` and the two new functions probably need declaring in the header. I split the work into `parse_template` on bytes and `read_template` on a path so the parsing can be tested without files.

Tests should pin down:
- a round trip through `write_template` that returns the same members in the same order;
- malformed JSON surfacing as `TemplateError` with the reader's message;
- a directory path also surfacing as `TemplateError`.